Every caller that builds the address map's settings has to copy fields out of the loaded configuration by hand: the formatted scan time, the controller IP, the gateway prefix chosen by the HPE flag, the VPC-CIDR and filter-CIDR options, and the account count. That risks drift between callers. I want one way to get the settings of a scan straight from the configuration and the scan time.

Today AddressMapSettings is a plain struct. Whoever needs one fills in generated_at, controller, gateway_prefix, add_vpc_cidr, filter_cidrs and accounts_configured from config::Config by hand. Doing that correctly means knowing a few things. The scan time has to go through format_scan_time. The gateway prefix depends on config.defaults.hpe being mapped to Hpe::enabled or Hpe::disabled and passed to gateway_prefix_length. filter_cidrs is optional in the config, and the settings field is a plain vector. I'll put that mapping in one static factory on the struct, next to format_scan_time, so the header pulls in config.hpp and the source pulls in gateway_subnet.hpp. I prefer this over a free helper in each caller because it keeps one place to update when the settings grow.

An absent filter_cidrs becomes an empty vector, and accounts_configured is just the size of config.account_ids. The existing call sites probably should switch to the factory, and I still need to check them. A test should build a config with hpe on and off, with and without filter_cidrs, and a fixed time. It should then check the formatted timestamp, the prefix from gateway_prefix_length for each case, the empty filter list and the account count.